When a player asks to leave a town, the leave question says the town is saved, but nothing saves it right then. If the program ends while that question is showing, recent play may be lost. The question should save the town as it opens. If that save fails, it should tell the player the town is not saved rather than claim it is.

RunGameExitPopup builds the GameExit modal, runs it through m_manager->RunModalScreen and reads back the result. The layout's "Question" text tells the player the town is saved, but the game is only written at other points. The state on disk can therefore lag behind what the player sees, and a program killed or closed with the popup up comes back to an older town. The fix is to call m_game->SaveAsItStands() before the popup is built, so the promise holds the moment it is made. Saving afterwards, or only on the Close answer, would not cover a program ended while the question is up. SaveAsItStands reports whether it succeeded. On failure I look up the "Question" TText with FindTObject and replace its text with the project text under a new id, kGameExitUnsavedTextId, declared in the header. If the layout has no such element, the popup simply shows as it is.

The tests need the GameExit test layout to carry a "Question" text. A test should run the exit path twice. When files can be written, the layout text is shown and a fresh PlayCity reads back the new balance. Under a zero file size limit, the unsaved text is shown and the new balance is not on disk. In both cases the exit code should still be GameScreenShowAgain.